Windows do not close from the keyboard: neither Escape nor the platform's Close key (Ctrl+W) does anything, so keyboard users have to reach for the mouse. Also, a window with its own background colour shows text in the theme's colour. Under a dark theme that can be light text on a light background, when that text was designed black.

Right now Window::Construct sets up the widget and its resize handling, but it binds no keys. ApplyDesign copies the application palette and, when hasBackColor is set, replaces only QPalette::Window with the designed BackColor. WindowText stays whatever the theme supplies, so a dark theme gives pale text on a white window. I'll create two QShortcuts on the widget, one for Qt::Key_Escape and one for QKeySequence::Close, and connect both to QWidget::close. That way they go through the same close path as the title-bar button, and any close handling the window already does still runs. I'll also set WindowText to black whenever the window has its own back colour.

This interacts with StaticText. Its TextColor handling has to treat the default, black Color as "inherit" by resetting the label palette instead of forcing a colour, so labels follow the window's black. Tests should check three things: Escape and Ctrl+W close the window, a coloured window's default-coloured label is black under a dark palette, and a window without a back colour keeps the theme text.